The UTF-8 validation test covers too few ill-formed inputs. It should reject a stray continuation byte, overlong three- and four-byte encodings, and lead bytes above F4, and it should accept the highest code point, U+10FFFF. That way the JSON reader's refusal of non-UTF-8 strings rests on a validator whose edges are pinned down.

Today the Utf8.Validation test accepts ordinary mixed text and rejects a short list. That list covers an invalid byte FF, truncated two- and three-byte sequences, an overlong two-byte C0 AF, a surrogate ED A0 80, and F4 90 80 80, which is just above U+10FFFF. It leaves gaps. A lone continuation byte 80 is never tried. Overlong forms are only tested at two bytes, so E0 80 AF and F0 80 80 AF go unchecked. A lead byte of F5 or higher is never tried. On the accepting side, nothing shows that the exact upper bound F4 8F BF BF passes, so an off-by-one in the F4 range check would go unnoticed.

I am adding those cases to the existing test rather than writing a new one, because the loop over bad strings already streams each failing input. The JSON header documentation probably now says the reader refuses non-UTF-8 strings and the writers replace ill-formed sequences with U+FFFD. That makes the validator's exact boundaries matter. If any of the new cases fail, is_valid_utf8 itself still needs a look.